The code that reads `--code` arguments for the BER command calls each raw argument a "spec", both in `ParseCodeArgument` and in the loop in `RunBerCommand` that feeds it. That name suggests a structured specification object, but the value is just one command-line word, such as a code name with an optional `:m=..,t=..,r=..` suffix. This makes the parsing code harder to read next to the parsed result. Please give it a name that says it is the raw word, in both places. Parsing, error messages and command behaviour must stay exactly as they are.

Today `ParseCodeArgument` takes a `const std::string& spec`. It splits it at the first colon into a name and a comma-separated list, and parses each `KEY=VALUE` item into `Params.M`, `Params.T` or `Params.R`. It throws `std::runtime_error` for an empty name, a missing `=`, an unknown key or a repeated key. Every one of those messages quotes the whole argument as `code "<value>"`. `RunBerCommand` loops over `options.Codes` with a loop variable also named `spec`, parses each one and passes the name and params to `CreateCode`. Nothing is wrong with the behaviour. The problem is the name: it blurs the raw input word and the parsed `TCodeArgument`, and readers can mistake it for a richer object.

I want to rename the identifier to `word` in the function parameter, in every use inside the function body, and in the loop in `RunBerCommand`. That keeps the two places consistent, and `word` plainly names a single token from the command line. I could instead rename the result type or the `parsed` variable, but those already read well. Only the input name misleads, so a narrow rename is enough. I leave the control flow alone: the `start <= list.size()` loop, the `std::min` on `find`, and the ternary that picks the target all stay the same.

There are no behavioural edge cases. The error strings build in the variable's value, not its name, so the text users see does not change. I still need to look at any header declaration of `ParseCodeArgument`. If it names the parameter `spec`, it should say `word` too, along with any doc comment or help text that uses "spec" for this argument. Existing tests that check the error messages, such as "expected KEY=VALUE", "unknown parameter" and "given twice", should pass without edits. That is the point to confirm.